The station transfer hang-up tests are flaky on busy machines. Each test starts a paced simulator, arranges for the line to drop partway through a write, check or read, clicks the command, and asserts that the line was hung up. Under load the simulator can stall longer than the station's 20 ms gap. A sector then fails to read the same twice, and the station correctly stops before the hang-up point is reached. The test then fails on the hang-up assertion even though the station behaved correctly. These tests should pass reliably under load and still catch real hang-up faults.

Today the three tests DuringTheWriteOneBoxThenAControllerRestartedOn…, DuringTheCheckAfterTheWrite and DuringTheRead each call ClickButton once with the command (32772 or 32773) and then ASSERT_TRUE(m_sim->HungUp()). HangUpWhen installs a predicate on the simulator's sector counts, such as written sectors reaching 5 or reads reaching 30 + 3. The line only drops if the run gets that far. When the paced simulator stalls past the station's 20 ms gap, a sector reads differently on its two passes. The station then stops safely, before any write has begun, so the predicate never fires. That outcome is legitimate behaviour, not the fault these tests target.

I want a small helper in the test fixture that clicks the command and, if the simulator did not hang up, clears state and tries again. I will cap it at three attempts so a real regression still fails quickly through the existing ASSERT_TRUE. Between attempts the message collector (m_messages.Clear()) and the simulator's sector records (m_sim->ClearRecords()) have to be reset. Otherwise the later counts, such as SectorsWritten().size() == 15u and the single-message expectation, would include the aborted attempt. I also need to check that ClearRecords exists on the simulator and resets the counters the HangUpWhen predicates read. I will print the first message text of each failed attempt before the last (with cstdio) so that a flaky run is diagnosable. Loosening the timing gap or increasing pacing would mask the behaviour under test, so retrying is the narrower fix.

Edge cases: on the last attempt the helper returns without printing and leaves the state intact, so the assertions report the real failure. The "before" snapshots are taken prior to clicking, which still holds because an aborted attempt writes nothing. The tests should keep pinning down that the hang-up happened and that the post-hang-up state and messages are as before.